The dump library carries a text parser for its own case files that nothing in the program uses: the comparison script reads the dumps itself. Its tests check that the parser round-trips and rejects malformed files, so they pin down code that has no caller. The test file's opening comment also no longer matches what the file checks. I want the dump tests to cover only what the cross-implementation comparison relies on: each case gets its own file, and the dumped pictures match the expectations the shared table works out from GDI's rules.

Today the dump header declares FormatDump and ParseDump. FormatDump writes a case as a "case" line, a "size" line, free note lines and "row" lines. ParseDump reads that text back. It returns false when the name or size is missing, when the size cannot be scanned, or when the row count or a row's length does not match the size. The test file checks that round trip, checks those rejections, and checks a table of names against DumpFileName. The actual consumer of the dump files is compare_gdi_dumps.py, so ParseDump only exists to be tested. Keeping it means maintaining a second reader of the format that could drift from the script without anyone noticing.

I am deleting ParseDump from the header and the source. The <cstdio> include in the source was there for its sscanf, and the header comment on FormatDump will name the script as the reader. In the test file the round-trip and rejection tests go with the parser. I am also dropping the table of portable file names, and I keep EveryCaseHasItsOwnFileName. That test is the property the dump directory depends on, since two cases writing the same file would silently overwrite each other. DumpFileName itself stays, and its example stays in the header comment.

The file's opening comment needs rewording to match. The remaining checks compare a dumped line or raster operation with what the shared table works out by hand from GDI's rules. The shared table is losing its copied pictures in favour of rules, so the wording should say "worked out from the rules", not "the pixels expected". Before finishing I should confirm with a search that nothing else in the project calls ParseDump.